The monitor window reads a fast device's input, and repaints, at the screen's full rate no matter how many lines arrive. Once lines come faster than anyone can read them one by one, that work is wasted. It should slow to a steadier "jump scroll" rhythm, below the screen's rate, but still show every line within 50 ms of its last byte. A slow device should stay live at the screen's rate. The rhythm needs a test at the window level. Input reaches a busy window late, so the test should judge the average spacing of input events, not each gap.

Today the window relies on a frame clock, `frames_`. List changes call `requestLines`, the serial pace follows its `paceChanged` signal, and `showTails` paints the labels whenever `frames_.due()` says a frame is due. The pace therefore tracks the screen and nothing else. Nothing notices that a flood of lines makes per-frame handling pointless. I want `FormMain` to pick the pace itself after each Receive event. It should count ended lines over a short window and use the screen interval while the count stays readable, or a longer jump interval beyond that. The jump interval must be short enough that a line ending just after one event is painted within 50 ms.

With the clock gone, the lists should reach the views through a queued connection, in one batch once the handler returns. The labels only need explicit repaints inside a long walk, because the event loop does not run there. That is why `showTails` gains a walking flag. The processor times its own walk, and the recorder in the processor tests has to follow that.

In the window test, a device thread writes what is due every millisecond for one second. I still need to check that `device_` tolerates writes from another thread. The test records `commEvent` times after 400 ms, once the rhythm has settled, and compares the mean spacing against bounds. I use the mean because a loaded window takes events late, so single gaps would make the test flaky. There are two rows. One runs at 15 long lines a second, which I take to be readable one by one and expect to settle near the screen's rate. The other runs at 400 short lines a second and should settle near the jump interval. The test also requires more than two events, so the mean is meaningful.